When the status menu is asked to read again the records in some directories and none of the shown instances live there, it still republishes the menu with nothing new to show. It should publish only when it actually re-read something, as the open menu's refresh tick already does.

Today `tick` has its own loop over `_shown`. It refreshes the instances `unseen` picks and calls `publish()` only if it refreshed any. The private `reread(which)` does the same reading but always publishes at the end. The public `reread(directories)` probably goes through that predicate overload. So a reread whose directories match no shown instance still hands rows, tool tip and mark to the status item for no reason. The two loops are nearly identical and differ only in that guard.

Rather than copying the guard into a second place, I move it into `reread(which)` and make `tick` simply call `reread(unseen)`. One loop then serves both paths, and both publish only when something was read. An empty `_shown` now publishes nothing either way.

The header comments for both `reread` overloads need to say they publish only if something was read. I should also check that no caller of `reread(directories)` relied on it always publishing. Tests should pin down three cases: no publication when the directories match no shown instance, exactly one publication when one or more match, and `tick` behaving as before.